The Nastran reader ignores RADBC cards, so boundary elements that radiate to ambient get no radiation property, and thermal models lose their ambient view factor. RADBC should be read and turned into a radiation property on each boundary element it names.

Each property builder in the property code calls Share. Share finds or makes the property object for a text key, enters it under (card, provisional id, pid), and sets association 15 only on the newest element, the one vis_ConnectNumber reports. RADBC does not fit that. It is a second-pass card, and it names elements that were made earlier, so the newest element is usually the wrong target. I plan to give Share an optional index that defaults to 0. Zero keeps today's lookup of the newest element, so existing callers behave as before. The new vdm_NASFil_PropRADBC passes the boundary element it is working on.

The element's code, read from its association, gives the card name. That name goes into the text key ("RADBC", the card name, the factor), and the property is entered under it. The property dictionary holds each object under one card name, so CHBDYG and CHBDYP elements with the same factor must get separate properties. The property is class 14 with 14 = 1.0, 64 = famb, and 62 = 4. The card table also changes: the count rises to 177 and RADBC appears as a second-pass entry. A test should check that two elements with one factor share one property, that different cards do not share, and that the association lands on the given element.